Almost every page of Sphinx-built documentation, such as the Python docs, gets handed to the browser engine, which is slow. These pages typically load a small, well-known options script and put onclick handlers on buttons. Neither changes what a reader sees in a page nobody interacts with. Today any runnable <script>, and any attribute whose name starts with "on", marks a page as scripted. In exact-only mode such a page is not even parsed.

Handlers that fire only on a click, keypress or form input should not count as script. A page whose only scripts are ones the fast engine already recognises should stay with the fast engine. The statistics should show how many pages each engine took.

Today script detection happens in two places. On the parsed tree, `elementCarriesScript` treats a page as scripted if it has any of these: a runnable HTML or SVG <script>, a refresh <meta>, an attribute whose name starts with "on", or a javascript: URL. `pageCarriesScript` returns true on the first such element. On raw bytes, `pageBytesCarryScript` runs the same checks through `HtmlTagScanner`, and it gathers the type and language of each <script> to decide whether it is runnable. The loader calls the byte version in exact-only mode and sends any page that trips it straight to the browser without parsing it. So a page with one harmless <script src=…> never reaches the fast engine.

The plan is to have the fast engine run scripts it recognises exactly (the KnownScripts work). That engine needs a parsed tree and the positions of the script elements within it. The byte pre-check therefore must stop rejecting pages just because they contain a <script>. The rule becomes: the bytes only reject what runs a script outside a <script> element. The parsed document then decides about <script>s. I'll split the tree walk into one that records the index of each runnable script element and, separately, whether anything else carries script. `pageCarriesScript` can then be derived from that result. `isRunnableScript` moves out of the anonymous namespace so the known-scripts code can use the same test. I prefer this to keeping a separate script-only walk, because one pass over the tree also handles `checkPageCancelled` only once.

Event handlers are the other half. Sphinx puts onclick on buttons, and in a page read with no one acting on it, such a handler never runs. I'll keep a fixed list of handlers that fire only on user action: onclick, ondblclick, onmousedown, onmouseup, onkeydown, onkeyup, onkeypress, oncontextmenu, onchange, oninput, onsubmit and onreset. Anything else starting with "on" still counts, onload and onmouseover included. I'd rather under-list than let a handler that can run unprompted slip through. The comparison must be case-insensitive both for the "on" prefix and for the list lookup, since the bytes keep the author's case (onKeyDown). The byte path now converts the attribute name to a QString to share that predicate.

The byte scanner keeps some behaviour as it is: it stops at <template>, leaves character-referenced javascript URLs to the parsed tree, and still flags meta refresh. But it no longer needs the type and language of a <script>. It only needs http-equiv on <meta>, taken from the first occurrence as before. The function's name should say what it now answers, since callers relying on the old meaning would be wrong.

Elsewhere, the loader call site switches to the renamed check. `FastPage` should compute carriesScript once in its constructor rather than walk the tree on every call. For pages read as HTML from disk it should then try `runKnownScripts` when there is script. XHTML and MHTML only get the flag. The auto engine probably needs counters for pages per engine, for --stats.

For tests, the detection table needs changes. The byte check should now equal "carries script and has no script elements" on the parsed tree. "handler in a drawing" has to switch to onload, since onclick no longer counts. A row with onclick plus onKeyDown on a button should be unscripted. The loader test's handler page should use onmouseover so it still goes to the browser. An auto-engine test should show two things. First, a page with a known options script and a clicked button is read fast. Second, the browser gets the page in each of these cases: the script is changed by one byte, it is a folder, it is missing, there is an extra inline script, or there is an onload.